Program edits and running programs on the same object can race today. One thread can run a macro object while another thread stores a line, deletes lines, clears the program, or loads a program image or source file into the same object. The area moves or shrinks under the running thread, and saving can read a half-edited program. An edit that comes from a thread other than the one running the object should be refused with the illegal-call error, and the object should be left as it was. An edit from the running thread itself should still work. Saves and label lookups should always see a whole program.

Right now StoreLine and DeleteLines change the program area without any check for who else is using it. They memmove records, grow or replace the buffer, bump a.generation and call RelocateFrames. RelocateFrames moves the frames that ActiveFrame knows about, but those are thread_local to the editing thread. A run on another thread keeps pointers into the old area and nothing fixes them. StmtNew holds m.lock around ClearProgram, but the run on the other thread is not excluded by that. The label cache has its own cache.mutex, and a system_error catch falls back to SearchLabel when that lock throws.

The cause is that there is no object-wide record of which threads have frames in this program. I'll add one: a FrameCensus inside the program area. Each frame registers its thread in it through a FrameCount, and OthersThan answers whether any other thread has frames. On top of that, an EditPermit takes the object lock and is granted only when no other thread is running. Every edit entry point then starts with the permit and returns kErrIllegalCall (5) when it is refused. That covers StoreLine, DeleteLines, StmtNew's clear, and the two loads. I prefer refusing to waiting. Waiting for a run to finish could deadlock if the running macro waits on the editor. Editing under it can't be made right from the editing thread. The running thread's own edits must still pass, because DELETE and NEW inside a program are legal and relocate their own frames. So the check excludes only *other* threads. When the census table is full, overflow is counted as "others", which makes the check err toward refusing.

DeleteLines now returns ErrNo, so every caller changes. StmtDelete returns the result. DirectExecute folds the empty-line delete into the same error path as StoreLine, so a refused delete gets reported with the line. The header documents code 5 and adds [[nodiscard]]. The tests assert kOk on each call. The loads hold the permit across ClearProgram and the reload, so a refused load leaves the old program untouched. A permitted load is done whole before any run that starts meanwhile can look in. The saves and ProgramImageSize take m.lock so they never read mid-edit. SaveProgramImage calls ProgramImageSize while holding it, so the lock must be recursive. I need to check platform::LockGuard on that.

FindLabelRecord switches from the cache mutex to m.lock, the same lock edits hold. A host-called label lookup then sees either the old program or the new one. The lock now sits outside the try, so the system_error fallback goes away. I should confirm that LockGuard on m.lock cannot throw. The std::mutex and system_error includes leave this file. If nothing else uses cache.mutex, it can probably go too.

Tests should pin down several cases. A thread running the object makes StoreLine, DeleteLines, NEW and both loads from a second thread return 5, with the program unchanged. The same edits from the running thread still succeed and relocate. After the run ends, edits from any thread succeed again. The existing range tests still return kOk, including empty ranges and a missing area.